The battle window shows energy only as numbers in the tables while the fight runs. Afterwards there is no way to see how each warrior's energy rose and fell over the turns, and no way to keep the battle log the message pane displayed. Users want two things. First, a chart of every warrior's energy against the turn that can be opened from the window and that keeps up with the battle while it runs. Second, a way to save the message pane to a file, as HTML or as plain text, with Ctrl+S or from the pane's context menu.

Today the battle window header declares a window that is also the engine's display host. It passes cell changes, resorts and button state on to the tables and buttons, but it keeps nothing about energy over time. Once a cell changes, the earlier value is gone, so a chart has nothing to draw from. The fix starts at the engine's callback: I override an EnergyChanged hook and have it append side, index, turn and level to a TEnergyTimeline that the window owns. The chart then reads that record and never asks the engine.

I considered letting the chart pull values from the tables or the engine when it redraws. That would lose every level between two redraws, and it would tie the chart to the pacing of the display. Recording each level is cheap, and it lets the chart, the CSV export and the command-line timeline output all draw from one record. The chart window is made on the first グラフ click, not up front, so a window whose chart nobody opens pays nothing for it. The header keeps a pointer to it, with a forward declaration, and exposes it and the timeline through getters for tests. The pane's context menu also raises the chart request.

The edge cases are about lifetime and resets. The timeline has to be cleared when the form is shown and again when a new battle starts, and an existing chart has to be reset at those same points, or lines from the previous battle will linger. When the window closes, the chart should hide with it. Since Start runs the whole battle before returning, the chart needs a deferred fitTurns after the battle gives control back, so the turn axis covers the whole fight. Saving the log uses a window-wide Ctrl+S action, set up the same way as the hidden search shortcut. SaveLogClick writes text when the chosen name ends in .txt and HTML otherwise, and returns false on cancel or failure.

Tests should check several things. The timeline holds every level the engine reported, in order. It is empty again after BattleStartBtnClick and after FormShow. EnergyChart() stays null until グラフ is pressed and is reused after that. The .txt versus other-extension choice picks the right save format.